Vault search matches the query only as one literal string. Typing "toast green" finds notes that contain that exact phrase, but not a note that mentions toast in one place and green in another. Users want an optional mode where the query is split into words and a note matches when it holds every word, in any order and anywhere. Letter case should be ignored the same way the literal search ignores it, attribution lines should still not count, and ranking and snippets should work the same way as before. The search route should turn this on with an `all_words` query parameter, and the current literal behaviour stays the default.

Right now `search` prepares a single query and walks every note outside System through `_scan_notes`. For each note it chooses a scorer. `_score_ascii` is used when the query allows the ASCII path and the note holds no İ or Kelvin sign that could fold onto the query's i or k. Every other case goes to `_score_unicode`, which lower-cases the note into the worker's scratch u32string with attribution lines blanked, then counts occurrences. The filename bonus of 1000, the per-worker top-`limit` bookkeeping, the merge and the snippet are all written inline inside `search`.

Nothing in this code can express "every word, anywhere", so I need a second entry point, `search_all_words`, declared beside `search`. I want it to reuse the whole scan-and-rank machinery instead of copying it. So I'm pulling the walk, the worker lists, the merge and the snippet into a template, `_rank_notes`. It takes a scoring callback that receives the worker's scratch, the file name and the text, and returns optional points plus the first occurrence. `search` then becomes a thin callback that picks the scorer and adds the name bonus, so its behaviour should stay as it is. I'm also giving the "can't take the ASCII path" test a name, `_needs_unicode`, so both callers use the same rule.

With several words, the obvious route is to call `_score_unicode` once per word. But that would lower and blank the same note once for each word that needs the Unicode path. Instead I'm splitting `_score_unicode` into `_lower_blanked` and `_score_lowered`. The all-words callback lowers the text into the scratch at most once per note, and only if some word actually needs it. Words that can use the ASCII path still do.

For parsing, the route has already trimmed the query. I split at ASCII white space and drop any word whose lower-cased form was already seen, so "plan PLAN" counts once. The `prepared_query` objects go in a deque, because the scoring order holds pointers into that storage. I stable-sort the words longest first: longer words are probably rarer, so a note that lacks one is rejected after fewer scans. A missing word returns nothing straight away. Otherwise the points add up across words, and `first` is the minimum over all words, starting from `text.size()`, so the snippet centres on the earliest word. The 1000 bonus applies only when the lower-cased file name holds every word. Punctuation stays part of a word, and nothing is treated as a pattern, because each word is scored as a literal query. An empty word list or a non-positive limit returns an empty result.

The route reads `all_words` as an optional bool that defaults to false and dispatches to one function or the other. Tag queries that start with `#` keep their own path.

Tests should pin down the behaviours a user would notice. Order must not matter. A note with only some of the words must not match. Case must be folded beyond ASCII, for example É and ẞ. Duplicate words and extra white space must be ignored. Summed points must decide the ranking. The name bonus must require every word. A word that appears only on an attribution line must not count. Regex-like punctuation must be taken literally. A single word should give the same result as the literal search, including that a filename match alone finds nothing. One more test should check that the snippet opens at the earliest word at the same offset the literal snippet uses, and that a query of only white space, or a limit of 0, returns nothing.